The terminal driver can tap, type, pull a list down to refresh it, and go back, but it cannot swipe a list up to its end. Several screens load more rows once the user reaches the bottom of a list, so that behaviour can't be exercised from a script or a test. I want a `scroll <id>` command that swipes the named list up to its end the way a finger would, running briefly past the end and settling back. The delegate should hear both movements, even when the list is already at the bottom or its content is shorter than the list.

`Driver::pullDown` does all of its own checking inline. It refuses when an alert is in the way, finds the view by name, walks up the superview chain to the nearest `ScrollView`, and reports `kNotScrollable` if there is none or scrolling is disabled. It reports `kNotTouchable` if the scroll view ignores user interaction, then runs `checkReachable`, and only then calls `pullDown(kPullDistance)`. A swipe up to the end needs exactly the same checks. Copying them would let the two commands drift apart, so I'm moving them into a helper in the anonymous namespace that returns the `ScrollView*` or the error. `pullDown` and the new `scrollToBottom` both call it. Because the helper lives outside `Driver`, the codes have to be qualified as `Driver::kNotScrollable`, `Driver::kNotTouchable` and `Driver::findView`.

For the swipe itself, I could set the content offset straight to the end. That would give the delegate only one scroll event, and nothing would happen when the list is already at the bottom, which is not how a real swipe feels or how load-more code probably detects the end. So I lay out first, so that `contentSize` is current. Then I compute the end as `contentSize().height - frame().height()`, clamped at 0 with `std::max`, so short content stays at the top. I keep the current x offset, set the offset to `end + kScrollBounce`, then set it back to `end`. Two offset changes mean two delegate callbacks every time, including a repeat swipe at the bottom.

Alongside the driver, the terminal command needs a `kScroll` kind. Its parse branch reuses `parseNamed` with a hint about the list id, and the help text gets a line saying lists load more at the end. The comment on `target` should now mention scroll. The command's execution path still needs a look so it routes `kScroll` to `Driver::scrollToBottom`.

The test should use a table with 30 rows, the first 60 high and the rest 44, in a table 603 high. The delegate should see exactly two scroll events: the end plus `kScrollBounce`, then the end. A second swipe should add two more. After reloading with two rows and resetting the offset, it should see `kScrollBounce` then 0. A row's text that lies in nothing scrollable should give `kNotScrollable`, and so should the table once `setScrollEnabled(false)`.